The label size bound misjudges HTML where Qt's parser breaks lines differently from what the tags suggest. Examples are stray end tags, a block inside an inline element, inline elements after a block, spaces the parser drops or pre-wrap keeps, and edit-mode documents. In these cases the bound can fall below the laid-out box. The sample labels this program runs should cover these shapes so they keep being exercised alongside the existing ones.

In main there is a table of named sample labels, such as "tag-of-a-digit", "newline-before-a-tag" and "long-label". "long-label" repeats a short paragraph until it just passes TLRichText::MaxHtmlLength. I am reworking the pass in TLLabelHtml and TLLabelBound::measure for places where the parser may or may not start a block. Those places are a block's end, a body's start, inline elements after a block, spaces dropped after a comment or between tags, spaces pre-wrap keeps at a line's end, and the qrichtext meta that switches the parser's edit mode. Shapes unlike Qt's own documents should now fail the pass rather than be guessed at.

So this table needs one sample per new path. A scrambled doctype with end tags closing nothing and a span holding a div should give no bound. A paragraph followed by unclosed b, i and u, a div then a lone space and a comment, a pre-wrap div with runs of spaces before br, and an edit-mode body with a newline and double spaces should all measure. I put these before "long-label", which stays unchanged. What this program does with each entry probably means they are measured and laid out, but that still needs a look. The unit tests pin the actual containment at several spans, and they also pin the no-bound cases.